Every window hand-writes the same wrapper to run a signal's handler through the shared error guard: connect a lambda, then call the guard's run on an inner lambda that calls the real handler, forwarding any signal arguments by hand. The main window has its own template for this, which takes either a member function or a callable. The recorder, the draw-count dialog and the calendar repeat the pattern inline. I want one shared way to connect a signal to a guarded handler, with or without arguments, so each site says only what it calls and errors are still reported the same way.

Today TForm1::guarded connects a generic lambda that takes the signal's arguments and calls guard_.run. Inside, it uses if constexpr on std::is_member_function_pointer_v to call a member function with no arguments or to pass the arguments to a callable. RecorderControl, TForm3 and CalendarWindow cannot use it because it belongs to TForm1. Each of them nests guard.run inside a connect lambda, and RecorderControl captures values like abandoned or reason by hand. The guarding belongs to HandlerGuard, so the connecting should live there too.

I'm giving HandlerGuard a connect template that takes sender, signal, context object and handler and returns the QMetaObject::Connection. It wraps the handler in a lambda taking const auto&... args and runs it through run. The if constexpr test becomes std::is_invocable_v on the handler with those arguments, so a callable that takes the signal's arguments gets them and a no-argument callable still works. That covers QSpinBox::valueChanged connected to a lambda that ignores the int. The header needs QObject and type_traits. Passing the context keeps Qt's automatic disconnect when the receiver is destroyed, as the old connects did. I could have moved TForm1's member-pointer branch into the guard as well, but that would tie the guard to one class. Instead TForm1::guarded becomes a thin helper that only takes void (TForm1::*)() and forwards a lambda to guard_.connect. The lambda-based sites in connectHandlers call guard_.connect directly: PlaybackFailed, OutputChanged and the tray's availabilityChanged. The declaration and comment in the class change to match.

One edge case: a handler that accepts only some of a signal's arguments fails is_invocable and falls to the no-argument call, which does not compile. Tests should pin that a guarded slot receiving arguments sees the exact values. A no-argument handler on a signal with arguments should still run. A throwing handler should be caught and reported through the guard, not escape the event loop.